The query language detection helpers have boundary rules that the tests never reach, so an off-by-one in a comparison could slip through without a single test failing. Three gaps need tests. The first is the Thai-share rule in the script-count helper: exact ties between Thai and Arabic, and a lone Thai character among 9 or 10 characters. The second is the edges of the A–Z range in ul_ccode_Uppertolower. The third is the accepted slot counts of ul_ccode_printresult, including a null slot array. Each boundary should be pinned on both sides so that later edits to these helpers are caught.

The table-driven rows in the Helpers test give each input's type, English percentage, two flag-like columns, code type and confidence. They already mix Thai with ASCII and with Arabic, but none sits on a threshold. I am adding three rows. In the first, one Thai and one Arabic character take equal shares, and the expectation is NO_ENG with the Thai side winning: the fourth column is 0 and the fifth is 1. The other two put one Thai character against eight and then nine ASCII letters. With eight letters the row expects PART_ENG at 88 and a 0 in the fourth column. With nine it expects 90 and a 1. The comment says the Thai share there is "not above 0.1", so the rule is probably a strict comparison against one tenth. Both rows are needed so that a change from > to >= shows up. I have not worked out exactly what the fourth column means, so I only pin the values the current code produces.

For ul_ccode_Uppertolower the current test lowers "abc" and checks the return value, which never touches the range ends. The bytes '@' and '[' sit just outside 'A'..'Z', so "@AZ[" must become "@az[". That fails if either bound is widened or narrowed by one.

ul_ccode_printresult gets its first direct test. With a null slot array it should return 0 even for a count of 42. With a real array, counts of 2 and 43 should give 0, while 3 and 42 should give 1. That pins the accepted range at 3 through 42 inclusive. The array is sized at 43 so the call with 43 has room even though it is rejected. I pass the one-element CODELANG_VECTOR that the test already builds, and a null first argument. That matches the calls as they stand, though whether printresult tolerates a null first pointer on the accepted path still needs a look.

Nothing outside the test changes. The other boundary tests being added alongside, for the GBK, BIG5 and scorer code, follow the same approach. They pin the values the code produces today rather than alter its behaviour.